When the mouse session starts, and again when the mouse is plugged in, the mouse's HID interfaces are enumerated twice: once to find the configuration interface and once more to open the event reader. The second enumeration delays the first request to the mouse. Start-up and arrival should each enumerate only once, while the event reader still opens as before.

Right now MouseSession::start() and arrival() lock the mouse through link_, which calls DeviceLink::findMouse, and that enumerates the product's interfaces. Then startListener() has DeviceEventListener::start enumerate again to find the event usage page and usage before the firmware version read goes out. That second pass sits between finding the mouse and the first request, so it delays the request. findMouse already holds the whole list, so I'll have DeviceLink keep it in an interfaces_ member with an interfaces() accessor. startListener and DeviceEventListener::start will take that list. When the list is empty, the listener falls back to enumerating itself, so other callers keep working. I could re-enumerate inside the listener only when needed, but the list from a moment ago is the natural source and costs nothing.

The listener header now needs HidInterfaceInfo in full, not just a forward declaration, so it includes the backend header. A test should count enumerations through a wrapping backend. It should check exactly one enumeration at start and one at a replug arrival. It should also check that two devices are open, the configuration interface and the event reader, so the reader really did open from the cached list.